The main window gives no quick way to open the details window from the display area, and nothing visible tells the user that the loaded photometric file produced warnings or errors. A small control should sit in the top-right corner of the display panel and stay there when the panel is resized. Alt+D should open the details window without taking focus from the control the user is working in. Next to it, a warning sign should appear only when the file has warnings or errors. Its tooltip should give the counts, and clicking it should open the diagnostics.

Today the details window (FormDetails) is reachable only through whatever path the main window already offers. Nothing sits on top of the display panel, and a faulty file looks the same as a clean one until the user goes looking. I want a small overlay that belongs to a panel. It has a details button pinned to the top-right corner and a warning sign to the left of it. It emits detailsRequested when the button is pressed or Alt+D is hit, and diagnosticsRequested when the sign is clicked. The main window then only connects those two signals and feeds in the counts after each load.

I plan to make it a separate class, TDetailsCorner, constructed with the panel as parent. The other choice would be to place buttons by hand inside the main window's layout. That would tie the corner to one layout, and the geometry would have to be redone on every resize there. As a child that watches its parent's size, the corner can reposition itself. The rule is that the button's top-right is at (width − 1 − Margin, 4), and the warning sign's right edge stays left of the button's left edge. Margin should be a public constant so callers and tests can use it.

Alt+D needs a window-wide shortcut, not a mnemonic that depends on focus, because the user's focus is usually on some other control. Triggering it must not move focus onto the button. The button probably needs Qt::NoFocus, and the shortcut context should be the window. For the sign, SetCounts(warnings, errors) hides it when both counts are zero and clears the tooltip to an empty string. Otherwise it shows the sign with a tooltip that lists errors before warnings and uses the right singular or plural: "1 warning", "1 error", "2 errors, 3 warnings". Loading a good file after a bad one must take the sign away again, so SetCounts has to reset everything it set, not just add to it. Button and Warning need to be reachable from the test; Warning is probably a QToolButton.

The test should put the panel at an offset inside a larger window next to a focused QPushButton. It resizes the panel to its starting size and to a wide, short size and checks the corner geometry each time. It sends Alt+D to the window, expects exactly one detailsRequested, and checks that focus stays on the other button. Then it walks through count cases: none, warnings only, both, errors only, and back to none. For each it checks visibility and exact tooltip text, and clicks the sign whenever it is shown. The total should come to three diagnosticsRequested signals.